Map view sub-windows (MAPF) show the GUI toolkit's own logo in their frame's title bar rather than the program's icon. Each map view should carry the application's icon like the rest of the program, so the windows look like part of the product.

The MAPF constructor sets WA_DeleteOnClose and the object name and builds the client widget, but it never gives the QMdiSubWindow an icon. When no icon is set, the sub-window's frame falls back to the toolkit's default logo. I fix this at the source by calling setWindowIcon in the constructor, so every view gets the icon as soon as it is created. That is better than having whatever opens the view set the icon afterwards, because any place that creates a view and forgets to do so would bring the logo back.

I plan to get the icon from programIcon(), which I expect comes from core/ui/toolbar_icons.h. I still need to confirm it returns the application's icon and that it works before the main window exists. A short comment at the call will say why it is there. A test can open a view and check that windowIcon() is not null and matches programIcon(). Comparing cacheKey or the pixmap is probably the most reliable way to check that.